The crossinstall directory mixes the installer wizard's UI pieces (dialog host, wizard, text pane, symbol box, wait cursor, multipurpose display, target-dir dialog) with the rest of the installer code. Group the wizard UI into its own subdirectory so the layout stays readable, and keep the GUI tests building against the new location.

This GUI test includes dialoghost.h, multipurposedisplay_impl.h, textpane.h, tsymbox.h, waitcursor.h and wizard.h straight from install/crossinstall/. Once those headers move into a wizard subdirectory, every include that uses the old path breaks. So the includes have to switch to install/crossinstall/wizard/... paths. The other option is to leave forwarding headers at the old paths. I'm not doing that, because they would just keep the clutter the move is meant to remove. The same switch is needed in the other GUI tests that pull in multipurposedisplay_impl.h, textpane.h and targetdirdialog.h.

The moved headers probably include each other, and the build files probably list the source paths, so both still need a look. Any crossinstall sources outside the new directory that include these headers also have to be updated. No behaviour changes here. The test that matters is that the whole GUI test suite compiles and passes unchanged after the move.